PGN files saved on Windows end lines with CR LF, and some older tools end them with a bare CR. The reader should treat these files exactly like files with plain LF endings. It should find the blank line that separates the tags from the moves, read tag values and move tokens without stray carriage returns, and count lines so that error messages give the same line numbers. Right now only LF input is checked. A file that reads correctly in one line-ending style should give the same games, tags, NAGs, errors and game count in every style.

The test WhatOtherWritersWriteIsReadAsTheGamesItHolds feeds one PGN text to the reader. That text has seven games written the way other tools write them: escaped quotes and backslashes in tags, a FEN tag, a game with no tags, a variation, and an illegal move. The test then checks the sequence of tag, start and game-end events, the move tokens of each game, how many moves were played, the start keys, the NAGs, the single error "2 Ke3 game 6 ply 1 line 30", and that gameNumber ends at 7. Every newline in that text is a bare LF, so nothing confirms what happens when the same file comes from a Windows or classic-Mac writer.

The reader probably depends on newlines in several places. It needs them to spot the blank line that ends a tag section and to close a rest-of-line comment. It also counts them to report line numbers. A CR left before an LF could end up inside a tag value or a token. It could also stop "\r\n\r\n" from being seen as a blank line. A bare CR might not end a line at all, so the line count behind "line 30" would drift or collapse. I still need to read the tokenizer and the line counter closely to confirm which of these actually happen, and then make CR LF and lone CR end a line just as LF does.

A separate test per ending would repeat a long expectation block three times. Instead I wrap the existing test body in a loop over "\n", "\r\n" and "\r". Each pass rewrites the LF-based text by replacing every '\n' with that ending and runs a fresh RecordingReader on the result. The expectations inside the loop stay exactly as they are. That is the point of the change: the line ending should make no difference to anything the reader reports. I add a SCOPED_TRACE that names the style as LF, CR LF or CR, so a failure shows which ending caused it. Although parser_ is a fixture member, gameNumber should come back to 7 on each run. I need to check that Run builds or resets the parser each time. If it doesn't, the second pass would report 14.

The edge cases are mostly about counting. CR LF has to count as one line break, not two, or the error line would read far beyond 30. A bare CR has to count as one. A CR at the end of one read chunk with its LF at the start of the next must still be a single break, if the reader reads in chunks. A blank line is "\r\n\r\n" in one style and "\r\r" in the other, and both must end a tag section. Whitespace inside the movetext must treat CR like any other separator, so tokens such as "Qh4#" or results such as "1/2-1/2" don't pick up a trailing CR.

Apart from the reader itself, I should check any helper that splits lines or finds a line's end, such as one for rest-of-line comments or the escape-line convention that starts with '%'. Each of those probably needs the same rule for what counts as a line ending.

The test should pin down that all three styles give the same section events, the same move tokens, the same number of played moves, the same start keys, the same NAGs, the same error text including "line 30", and a final game number of 7. Checking the error's line number is the sharpest of these, because it is the first thing to break if CR LF is counted as two lines or a bare CR as none.